When the audio context disappears out from under the library (on shutdown, on re-initialisation, or in VN_FreeSound), the sounds tied to it are only forgotten and never actually freed. Each such sound's own memory stays allocated for the rest of the process. That memory should be reclaimed like any other freed sound, while still making no OpenAL calls on a context that no longer exists.

Today, when `ContextScope` reports that the context is not ok, the code calls `release()` on each owning pointer in `sounds` and `unreachable`, and on the single entry in `VN_FreeSound`. That keeps `~Sound` from running `alSourceStopv`, `alDeleteSources` and `alDeleteBuffers` against a dead context, because the sources and buffers already went with it. But the `Sound` object itself is then owned by nobody and is never destroyed. Neither are any other members it holds. So every context loss leaks every live sound.

The fix I want keeps ownership intact and lets the destructor run, but tells it the AL side is already gone. I'll give `Sound` a `context_gone` flag that defaults to false. `~Sound` returns early when the flag is set, and each place that now calls `release()` sets the flag instead. The container `clear()` or `erase` then destroys the object normally. This is better than trying to detect a dead context inside the destructor, because the callers already hold the scope result. It also leaves the normal path unchanged: a sound freed while its context is alive still gets its sources stopped and deleted. A test should destroy or lose a context with live sounds, then free them through each of the three paths. It should check that the `Sound` objects are really destroyed and that no AL delete calls are made for them.